Opening a world file shows progress in the status bar, but the progress display spins its own nested event loop until the open finishes. Everything still answers during that wait, yet every caller sits inside a re-entrant loop. A modal box or a second command started meanwhile can interleave badly with the open in flight. The open already runs on its own thread and the view already ticks, so the status-bar progress and its Cancel button should follow the open without blocking any caller. Cancel should still stop the open and leave the world as it was.

Today `COpeningProgress::WaitFor(view)` takes the view's current `WorldFileOpening` and works out the file name. It then builds a local `QEventLoop` and `QTimer`. The timer re-reads `view.Opening()` and updates the label, and it quits the loop when the open is gone or `Finished()`. A temporary connection wires the Cancel button to `view.CancelOpening()`. `WaitFor` sets the busy cursor, shows the label and button, and runs `loop.exec()` unless the open is already done. Afterwards it tears everything down and returns whether that same open finished. The caller then has to finish the open itself. This is the nested loop I want gone. Once the view's tick takes the finished world and calls an ended callback, nobody needs to sit in a loop, and re-entrancy inside `exec()` stops being a concern.

So I'm splitting the class into `Show` and `Hide`, with a poll timer that lives as long as the object. The constructor takes the view and a cancel callback. The button is connected once, and the timer's timeout calls `Look`. `Look` only refreshes the text while `m_view.Opening()` is non-null. It no longer decides when the open has ended, because the view's ended callback reports that and the commands object calls `Hide`. The cancel callback goes to the owner, not straight to `view.CancelOpening()`. That way the owner can hide the progress, say what happened and settle any pending continuation in one place.

The edge cases are about pairing. `QApplication::setOverrideCursor` stacks, so `Show` must not run twice while showing, and `Hide` must be a no-op when nothing is shown. Otherwise the cursor stack drifts. An `m_shown` flag guards both. `Show` also does nothing when no open is running. `m_name` has to be captured in `Show`, because `Look` runs later without the original pointer. The `QEventLoop` include goes away.

Elsewhere, the commands object builds the progress with the view and a cancel lambda. It registers for the view's ended and refused callbacks and calls `Hide` on cancel and probably on the ended path too; the ended handler still needs a look. Tests should check these points:
- Cancel hides the label and button and restores the cursor exactly once.
- A second `Show` or an extra `Hide` does not unbalance the override cursor.
- The label updates from progress while the open runs.
- No caller of open blocks any more.